When a log record fails schema verification, the check and dump tools only say that "the record does not verify against the log schema". That gives nobody anything to act on. The report should name the part that fails, such as which message lacks a required field, and say which message is to blame where there is one.

Today findRecordFault returns one of three kinds. TooLarge is returned when size is at or above kMaxRecordSize. Malformed is returned with a fixed sentence whenever verifiesAgainstSchema fails. CopiesTooMuch is returned when the copied-byte count exceeds copyBudget(size). The cause of the vague message is that the Malformed path never looks past the pass/fail result of the FlatBuffers verifier.

I am keeping the cheap verify first and handing the slow, part-by-part walk to diagnoseMalformedRecord. It runs only after verification has already failed, so records that verify pay nothing extra. The other option is a richer verifier on every record, which would cost the common case. RecordFault gains an optional message index, so every construction here has to fill it. TooLarge and CopiesTooMuch take std::nullopt because the fault does not sit inside a single message. The diagnosis has to handle records shorter than kSmallestRecordSize without reading past the end. Tests should pin down, for a record missing a required field in a given message, both the words and the message index, and should check that an undersized buffer gets a sensible fault.